When a state with costs is looked up in the passed/waiting set, every comparison against a stored entry with the same discrete part currently works out the full zone relation, even when only inclusion matters. The covers check needs nothing more, and in most compare calls the costs already decide the result. This spends time on the hot search path. Lookups should compute the full relation only when the outcome depends on it, with the inclusion rules and their results unchanged.

Today compareWithCost and coversWithCost take a dbm::relation_t, which the caller has already computed over the whole zone. In SimpleStateSet both compare and covers call relation(entry, state) up front. coversWithCost only asks whether r is Subset or Equal and then compares costs, so that full relation is wasted work. compareWithCost needs Equal or Superset only in some branches: when the state is included and not cheaper, the answer is covering, and nothing else is needed.

My plan is to pass a cheap "included" bool, meaning the entry's zone contains the state's first zone, plus a lazily called exact callback. A template parameter keeps the lambda inlined rather than paying for a std::function. The logic becomes this. If the state is included and its cost is at least the entry's, it is covering. If it is included but cheaper, remove the entry only when exact() reports Equal. If it is not included, the Superset test is worth making only when the entry's cost is at least the state's, so exact() runs after that cost check. This keeps the old rules: removal on Equal with a cheaper state, and on Superset with a state that is not dearer. An Equal zone counts as included, which matches the old Subset-or-Equal condition. The subclass needs an included() helper, probably built on compareWithEncoded, which returns Subset for containment including equality. Because the templates now call getCost, the header must include symbolic_state.h. Other subclasses that call these helpers probably need the same update.

Tests should cover the equal-zone cases at lower, equal and higher cost, the strict subset and superset cases on both sides of the cost comparison, and covers results, so that the observable behaviour is shown to match the old one.